The cyclic cover search can run two ways, chosen by limits.method: the weighted set-cover search over whole orbits, or a separate annealing search over orbits. That means two orbit searches to maintain and test, and a method switch whose effect on cyclic covers callers have to know about. I want cyclicCover to use only the weighted search, whatever limits.method says. It should still return the columns of the cheapest cover of whole orbits it finds, or nothing when it finds none. The header should say that the method setting is not used.

Today cyclicCover builds the Orbits of the shift and then branches on limits.method. CoverMethod::Weighted goes to weightedOrbits, where each orbit is a candidate priced at its column count. Anything else goes to annealedOrbits. That search starts from every orbit and, once everything is covered, records the cover if it has fewer columns than the best so far and drops the orbit that covers the fewest orbits alone. Otherwise it moves a random chosen orbit towards, or replaces it near, an uncovered target. Worse moves are accepted through an AcceptanceTable cooled every kMovesPerStep moves, and a WorkMeter over limits.moves decides when to stop. Both branches end in columnsOf.

The annealing branch brings a lot of code with it. There is the OrbitSearch class with its own CoverCounts, plus the helpers pickBit and nearby and the dependencies on AnnealSupport.h and SearchRandom.h. The weighted branch already produces covers made of whole orbits with a real cost per orbit. Keeping a second search that aims at the same result doubles the upkeep. I would rather not tune or fix the annealing path in place. Dropping it leaves one code path, and callers no longer pick a method that only matters here.

So cyclicCover becomes a single call: columnsOf over weightedOrbits(orbits, limits, control). OrbitSearch, annealedOrbits, nearby and pickBit all go, along with the two includes, which I expect nothing else in this file uses. The guard that returns empty before Orbits is built stays, and so does kMaxOrder at 64. Its comment, though, explains the limit by turns being held as bits of one word, and that was only true of pickBit's 64-bit turn mask in the annealing proposal. The comment needs to give the reason that remains, which is that each turn of the shift is tabulated and larger orders are refused. I'm keeping the limit as it is. The RefusesShiftsItCannotTrack test, with order 140, should still come back empty.

Edge cases are few. If weightedOrbits finds no cover, columnsOf should get an empty orbit list and return no columns, matching the documented empty result, though I should confirm that columnsOf handles an empty list. The annealing path kept its own best-so-far and could stop early on cancellation. With it gone, progress, cancellation and the move budget all depend on weightedOrbits honouring limits and control. That probably already holds, since the Weighted test cases pass through it, but I should check it with a cancelled control.

Other places have to change too. The header comment for cyclicCover still describes a fixed orbit count that is lowered after each success. It should instead say that the weighted search runs over limits.moves steps, that limits.method is not used, and that the cheapest cover met is returned. Anything that passes CoverMethod::Anneal expecting it to reach cyclic covers, in the UI or the command line, needs a look so that nobody is misled. In the same spirit, the separate coverInstance helper is being folded into weightedImprove, which now builds its instance from Coverage, so its declaration and definition go away.

In the tests, ShiftCase loses its method field, and every shift runs through the single path with limits {200'000, 9}. That includes {14}, {13, 1} and {5, 5, 5}, which used to go through annealing. The test must still check that the cover is non-empty, complete (uncovered is 0 against allSets(v, 10) at radius 1) and made of whole orbits. Having the former annealing cases pass under the weighted search is what shows that nothing was lost.